Includes are bounded today by an estimate of the text their nodes would make, taken only after a file has been read and its nodes copied in. One huge included file can therefore use up memory before any bound stops it. Nodes are also held twice while they are copied. And a bound passed while a binary form is being read can be caught, so the parse falls back to the text and carries on. I want the bound to track the memory the parse actually holds for includes, checked as each node is made. Reading the same file again should have a bound of its own. A passed bound should always end the parse.

Today the budget keeps `included_text`, the size the included nodes would have written out as tags, parameters, characters and macro bodies. It keeps `included_text_read_again` beside it, and both are bounded by `included_text_mib`. `count_included_text` adds that estimate only once an include has its nodes, which are measured by walking them after the fact. So the check comes after the whole included file has been parsed into memory. The estimate also has little to do with what a node costs in memory. Reading a file again is checked against the same limit as inserted text, though the two are different resources. `expansion_exceeds` goes through `reader.fail`, so the bound error is an ordinary reading error. Code that catches reading errors to fall back from a binary form to the text also catches a passed bound.

I want one quantity, `held_for_includes`, that counts the bytes the parse holds for includes. That means the nodes of files still being read, the nodes that includes took, and bytes kept of files read before. It is charged through `hold` at the moment a node is placed, so a single huge file fails as soon as it crosses `include_mib`. `read_again` gets its own `read_again_mib`. `count_included_read` now asks the readings record whether this is the file's first reading and charges every later one. For the bound error I throw a distinct `XMLBoundExceeded`, built from `reader.failure_text` so the message stays "XML expansion exceeds N MiB: path". The binary-form fallback can then let it pass.

Counting held memory only works if the figure matches what ends up in the tree. So the include should move the nodes it takes instead of copying them. `take_children` on the node and `drop_macro` are probably for that. For a move to leave a tree that looks like a copied one, each node of an included document is treated like a copy's node as it is placed. `trim_storage` shrinks its storage, `set_parent` links it, and `trim_children` runs when its end tag is read. `memory_of(node)` is charged as it is placed, before `trim_children` runs. Macro definitions are listed for the include as they are placed, so no walk is needed later. `place_included_node` is static and takes the counting context, path and list explicitly. That lets the binary `NodeReader` place nodes the same way for the including parse. Parsing alone keeps doing nothing extra, because `place_node` and `finish_element` check `reads_included_file()`.

There are edge cases. The root is placed with a null parent. An include element in an included document never reaches its tree, so `discard` has to `release` what it held. `release` clamps at zero with `std::min`, so a mismatched release cannot wrap around. `fits_held` is separate from `hold` so that callers, probably the code that keeps readings, can ask before committing. The first reading of a file is never charged to `read_again`, whichever form it takes.

Other places have to change too. `IncludedDocuments` gives way to `IncludedReadings`. `text_size` goes, and `charge_included_read` takes a size instead of an archive. `XMLDocument` gains a path that reads an included file from kept bytes when they exist. The macro table's `State`, serials and lookup count were probably only used to reuse parsed included documents, so they can go once files are reread or kept. `deepest_element` seems to have no remaining user, though I still need to confirm that. Callers and settings that name `included_text_mib` must move to the new limit names.

Tests should cover a single included file larger than the include bound. It must fail while it is being read, and the message must name its path and the limit in MiB. A file included several times should charge `read_again` from its second reading on, and fail against `read_again_mib` alone. A bound passed while a binary form is read must end the parse rather than fall back to the text. A tree built by moving should match one built by copying, with parent links and macro definitions intact. Memory released by discarded include elements should let later includes fit.